The sample-file chooser treats a sample folder whose name merely begins with the program folder's name (for example "zavoSamples" beside "zavo/") as if it were inside the program folder, and may create it. Only true subfolders of the program folder should count.

The chooser test already checks that each chooser asks with its own start folder, and that only the project folder under temp ends up existing as a directory. What it does not cover is a near-miss sibling. I suspect the containment check works on raw strings. If the trailing separator on programFolder is trimmed, or the comparison ignores it, then "zavoSamples" starts with the same characters as "zavo" and is taken for a subfolder, which the chooser is then willing to create. I want containment decided on whole path components, so that a sibling that only shares a name prefix is rejected. Patching in a separator check would be more fragile.

The test should set programFolder to temp/"zavo/" with its trailing slash, and set WavefilePath to temp/"zavoSamples". It should expect ChooseSampleFile(nullptr) to return false and temp/"zavoSamples" not to exist afterwards. It then restores programFolder as before. The other choosers that share this check probably need a look too.